Joypads are opened without any controller mapping database. A pad's buttons therefore don't follow a user-supplied gamecontrollerdb.txt in the data folder. Users should be able to drop that file in so known models map properly. If the file is broken, they should be told, but the pads should still work.

Right now the DesktopApp constructor calls sdl::OpenJoypads() with no arguments, right after ClearKeyboardState and before UseKeyboardAndJoypads. Nothing gets a chance to load mappings from the data folder. I'll pass DataPath("gamecontrollerdb.txt") and an out-string for any mapping problem. Reporting through a string rather than failing lets the pads open regardless. The signature of sdl::OpenJoypads lives elsewhere and has to take these two parameters.

The error can't be shown straight from the constructor, because no window event loop is running yet and a modal box there would block startup. I'll defer it with QTimer::singleShot(0, window, ...), which means including QTimer. The lambda captures mappingProblem by value, since the local string dies when the constructor returns. Tests should check that a mapped model's buttons follow the file across unplugging, and they can stub showErrorBox.